The text listing command produces rows the same way the window does: colour switches and reference markers go in, and each row is stripped afterwards before it is printed. On long listings this is wasted work. Every row is written with markup and then rescanned to take that markup out. The per-character markup path is also slow for runs of ordinary text. Text output should build plain rows directly. The result has to match what stripping the marked-up row gives, including where an over-long line gets cut. Hot spots must come out the same as they do for the window.

Markup's loop walks the source line one character at a time. When a character is neither kColourSwitch nor kReferenceMarker, it goes through to w_.put(c). InstructionMarkup::put(const char*) and hex() also loop character by character, each step checking room_. The listing command then calls stripMarkup on every row. The writer is constructed without knowing whether the output will be shown in a window or printed. The only fix I have is to strip afterwards.

I'll add a plainText flag to TLineFormat. The LineWriter that Markup owns gets built with fmt.plainText, so the writer itself drops colour switches. The same goes for the walker's textRow, name-header and references rows. The text listing command then sets the flag and stops stripping. Putting the flag on the writer is better than adding a strip step inside Markup, because nothing is written only to be removed. Markup also benefits: it scans ahead to the next switch or marker and hands the whole plain span to a new bulk put(const char*, uint32_t). InstructionMarkup gets a matching bulk put. It keeps std::min(n, room_), charges room_ and written_ for it, and stops once the line is cut. hex() then writes its digits in one call.

Edge cases. A cut has to land at the same visible character in both modes. Because switches are counted, a plain row must stop where the stripped marked-up row would. So I need the plain writer to charge for the switches it leaves out, and that behaviour in LineWriter still needs checking. A line that ends right after kColourSwitch must still return false. Hot-spot positions must not change. Separately, putAddressColumn can return the address it displayed, so Disassembly does not have to compute shownAddress twice. The test in GrowthStopsAtTheBuffersEnd should run every capacity with plainText set. It should check that the plain output equals stripMarkup of the marked-up output, and that the hot-spot count is the same.